Elevation lookups in large TIN tables are slow. Today each query walks the edges near the point's ray, and on big tables that ray can cross very many edges. The lookup must return exactly the same results as testing every triangle in turn: the same containing triangles, in file order, with the same elevations. It should cost only a small number of triangle tests per point.

Right now the lookup builds a profile SegmentGrid over the triangle edges and picks as candidates the triangles whose edges lie near the query ray. That keeps the results exact, but the ray runs a long way across the plan. Every edge it passes becomes a candidate, so the work grows with the size of the TIN. The containment test is ray-based and counts crossings. A triangle the ray crosses cleanly is met at two edges or at none, so it can never count as containing the point. A triangle only matters when the point is on or inside it, when the ray runs through or within rounding of one of its vertices, or when the ray ends on it.

So I switch to two smaller indexes. The first is a TriangleBoxGrid that finds triangles whose box holds the point or the ray's end. The second is a list of vertices sorted by y, stored as 3 * triangle + corner, so addVerticesOnRay can find vertices near the ray's line. Both searches are widened by a margin, and margin_ holds the part of it that comes from the TIN. That margin must stay well above the intersection tolerance, or a hit caused by rounding at a vertex could be lost. I still need to check how TriangleBoxGrid is built. Tests should compare against brute force on every triangle: points on vertices, on edges, on a ray that grazes a vertex, and at the ray's end, with the hits in the same order and the same elevations.